When an 8-byte value is stored through a shared mapping, the disk hook is told only the fd, position and length. An undo journal that needs the old bytes has to read them back from the file, which is costly and can return stale data. Hooks should be given direct access to the current bytes at that spot.

Right now before_mapped_write builds a DiskCall holding only the op, fd, position and length, and passes it to the installed DiskHooks. NumberedFiles::write_at calls it just before the memcpy into the mapping, so at that moment the mapping at m still holds the bytes the store is about to overwrite. An undo journal in the write unit code needs exactly those bytes. Reading them with pread means an extra syscall per 8-byte store, and it relies on the file read agreeing with the page the mapping shows.

So I am adding a bytes_now pointer to DiskCall, with a nullptr default so ordinary pread/pwrite calls don't change. before_mapped_write takes it as a fourth argument and puts it in the DiskCall. The pointer is only valid during before(), so hooks have to copy the bytes before returning. Every caller of before_mapped_write still needs checking to make sure it passes the mapped address. A test should show that the journal records the pre-store value when the hook is given bytes_now.